The window classes carry numbered names such as Form5, Form6, Form12 and Form14, and the shared application state type is called Module1. The names say nothing about what each class does. Anyone reading a connect call, a constructor or a stack trace has to look up which number is the "Load Data From Files" dialog and which is the message input window. The classes should have names that describe their role, such as a data-file chooser, a message input window, an alarm message window and a wallpaper window. Behaviour must not change at all.

This file holds the dialog titled " Load Data From Files". Today its class is named Form14. It is a QDialog that lists data files through DataFileChoice::listDataFiles, switches between load, save and edit modes with setMode, and reports its closing through m_ctx.requests.dataFileChooserClosed(). It takes the front with kWhoFileChooser. The code around it already calls it a data-file chooser, so DataFileChooser is the name that fits. Form_Load also binds `Module1& state = m_ctx.state`, and Module1 is just as opaque as Form14 for what is really the shared application state.

The problem is readability, not behaviour. Every qualified name in the file repeats the number: the constructor and destructor, member definitions like setMode, singleFileMode, deselectCurrent, eventFilter, unload, closeEvent and reject, the member-function pointers passed to connect, and the one passed to DeactivationHook::install. I plan to rename the class in all of these places and change the local's type to SharedState. Method names such as cmdConfirm_Click, File1_Click and Form_Deactivate stay as they are. So do widget names like File1 and txtInput. Renaming those too would make the change far larger, and every line here is kept to a pure rename so it can be reviewed by eye. The same goes for the sibling windows: MessageInputWindow, AlarmMessageWindow and WallpaperWindow get the same treatment at once, so the project never holds a mix of numbered and descriptive names.

I also considered a typedef or using-alias that keeps Form14 alive next to the new name. That would let callers move over gradually, but it leaves two names for one thing and hides the old name instead of removing it. Since every user is inside this project, a full rename is cleaner. Renaming Module1 to SharedState follows the same reasoning: WindowContext exposes `state`, and the type should say what it holds.

For edge cases, the member-function pointers in connect and DeactivationHook::install must name the new class, or the code does not compile. That part is self-checking. A subtler risk is any place that names the class as a string or through its meta-object name: object names, saved settings keys, or tests that look windows up by class name. Those still need a look and probably should stay unchanged if they are persisted. If the class uses Q_OBJECT, moc output is regenerated from the header, so the header needs the same rename. Include guards and the header file name may also want updating. I will check the build files for them.

Outside this file, the header declaring the class needs renaming, along with whatever creates this dialog. That is probably a dialog registry or the main window, calling it through the data-file-chooser request path. The Module1 declaration must become SharedState, and every use of it across the project must follow, including the other forms' Form_Load. Any forward declarations of Form14 or Module1 need the new names as well.

Tests should confirm that nothing observable moves. The chooser should still open with the same window title, list the files from strAppPath, honour single-file mode outside Mode::Load, and call dataFileChooserClosed exactly once, whether the user presses Cancel, Escape (reject) or closes the window. Existing tests that construct Form14 directly should be updated to the new name and otherwise pass unchanged.